The TLM report can only be written beside the loaded input, under a derived name. Users want to pick the report's file name and place in a save dialog, the same way as the CSV export. When that chosen name cannot be written, the error message should name it, not the default name.

Today WriteTelemetryReport takes only the session. It asks TargetBesideInput for a file beside the input, which calls ChooseExportTarget with the input's stem and skips over the batch inputs. When that yields no path, RefuseWithoutName builds the failure message from the stem plus ".tlm". Nothing can carry a name from a save dialog. The shared helpers are changing to TargetOf and a RefuseWithoutName that both take a chosen name, so the report has to take one too and pass it through to both.

I'm adding a string_view parameter named chosen to WriteTelemetryReport, defaulting to empty in the header. Existing callers then keep writing beside the input with no edits. Passing the same chosen string to both helpers keeps the target and the refusal message about the same file. The title line stays the first-line marker, so an earlier report is still recognised when a chosen name already holds one. The header comment needs to mention the chosen case. A test should check that an empty chosen still writes beside the input. It should also check that a chosen path that cannot be taken gives a status line naming that path.